The convolution GEMM kernels are slower than they should be. Every tile re-tests the activation and the per-row stage at run time. The accumulators do not reliably stay in registers. A last column panel that needs two vectors still computes the full width, and a short last row panel computes all rows. The caller makes one kernel call per column panel. The matrix-vector path sums row by row in scalars. Convolutions should run faster on every kernel variant, with results that match the plain sum, including clip and leaky-ReLU activations on part-filled tiles.

Right now gemmPanelImpl handles one column panel per call. For each row panel it fills acc[MR][kNV] with the bias, runs the k loop, and then, when vector_act holds, runs activateVector on every accumulator and calls stageTile if the stage is not empty. Only then does it store, either through the full-tile path or through the part-tile path with storeFirst. The activation type and the stage are fixed for the whole call, yet they are branched on inside every tile. The part-tile path indexes acc with a loop bound that is not a constant, which probably pushes the whole accumulator array out to memory. The only narrow case is kNV of 1, when n_valid fits one vector. The Convolution caller loops over panels itself and calls gemm_panel once per panel.

I want the decisions made once per call. The activation and the staging become template parameters of a small finisher object that is applied value by value as each vector is stored. gemmPanels picks one of six instantiations: ReLU, clip or none, each staged or not. The finisher applies rowOps and applyRow per row in place of stageTile on the whole tile. Activations that are not vector-friendly, such as leaky ReLU, are still applied after the store, as they are today.

I also want the k-loop sums in an always-inlined helper that sees only constant indices. It starts from the bias and adds k in order, so each sum comes out in the same order as before. For the lane-FMA variants I unroll two steps by hand rather than relying on a pragma. Where a variant offers a multi-register load, B comes in through it for two to four vectors at once.

For part tiles I compute into a full kRows array and store only the valid rows and columns. When the last row panel has at most half of MR rows, and MR is a multiple of two vectors, it computes kHalfRows rows. That way the A column is still loaded as whole vectors. Bias for bias-less layers' full tiles comes from a zero table, and padding rows get a zero bias, so the rows past m stay harmless.

gemm_panel now takes a whole run of columns, so the caller can issue all full panels in one call and keep only the zero-filled copy for the tail. The last narrow panel can then use kNV of 1 or 2. ReLU and clip switch to max and min forms that, on variants that have them, give the other operand when the sum is NaN. Since vmax and vmin already behave that way, values should not change. That is worth confirming per variant. I still need to check that every caller of gemm_panel and gemm_panel_rows is fine receiving n_valid wider than one panel. stageTile may end up unused here.

While I am in this code, gemvPacked can keep each panel's rows as vector lanes when MR is a multiple of VW. On lane-FMA variants it takes VW steps of x per trip, and per row the order of addition stays the same. fcBlock needs its loops fully unrolled so its accumulators also stay in registers, and it should read its rows in runs of four vectors.

The tests should cover clip and leaky ReLU on a 1x1 convolution with a row count that leaves a part-filled row panel and a width that leaves a part-filled column panel. They should compare against a double-precision plain sum on every kernel variant. They should also add shapes whose last panel is exactly two vectors, plus first-layer shapes with odd widths and many rows.